On Windows, when service.log reaches its rotation size but the rotation is refused, the line is still appended and nothing is reported. Operators keep getting a growing log with no warning. The refusal should show as a warning once, with a notice once rotation works again.

Today log_line calls os::append_to_log_file, and on success it only marks unwritable_log() as succeeded. The `problem` string is read only on failure, where it feeds the error. Per the other file's comment, the Windows side now rotates a log that has reached 10 MiB before appending. A rotation that was due but refused still appends and returns true, with `problem` explaining why. POSIX leaves `problem` empty on success, since logrotate handles rotation there. So a non-empty problem after a true return means exactly "written but not rotated". I'll add a second RepeatedProblem, unrotatable_log(), guarded by log_mutex like unwritable_log(). It reports failed at warning level with that text and succeeded when `problem` is empty. Using RepeatedProblem rather than reporting on every line avoids flooding, because every line after the limit would otherwise repeat the warning.

I'll report a warning rather than an error, because the lines are still saved. A test should pin down four things. A refused rotation yields one warning across many lines. A later clean append yields the recovery message. A failed write still reports only unwritable_log and leaves the rotation state untouched. On POSIX, no rotation warning ever appears.